The menu handler methods on the application class and the calendar window have names with a leading underscore, and so does the function that registers them. This breaks the project's naming style and may clash with reserved identifiers. They should use ordinary names, with the menu behaviour unchanged.

The app class declares seven menu handlers, among them _AppleAboutCalendar_Action, _FilePrint_Action and _HelpGotoURL_Action. Each returns false. CalendarWindow declares four more, plus _CreateControls0. The free function _ApplicationAddMenuHandlers registers the app's handlers through _AddMenuHandler, using lambdas that call the methods. A leading underscore does nothing here except look odd. Names that start with an underscore and a capital letter are reserved in C++, so I want them gone. I will drop the underscore and keep the rest of each name, so the link to the string keys such as "FilePrint" stays obvious.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the app's definitions, the registration function, CalendarWindow's header and source, and its AddMenuHandlers. The base class's _AddMenuHandler call sites become AddMenuHandler. The base class declaration probably lives elsewhere and still needs a look. I also need to check for any other callers of _ApplicationAddMenuHandlers and _CreateControls0. No test of behaviour is needed, because the menus should act exactly as before. A clean build is the check.